When several threads of one process read retain values from different cards at once, and the library is shut down and started again with AXC_Exit and AXC_Init, the reads should keep returning the right value for each card with no errors. Today nothing checks this. Separately, failures in the parameterized kill-point tests are hard to tell apart, because each case is printed as raw bytes rather than by its name.

The retain tests cover single-threaded reads, busy cards and interrupted sector rewrites. Nothing has threads reading through AXC_ReadRetainValue at the same time, and nothing runs across an AXC_Exit/AXC_Init cycle. The intent is that threads of one process share a single mailbox lock per card, opened once and kept across a restart of the library. If that handle were dropped or reopened on each init, or shared badly between threads, concurrent reads could fail or return another card's data. I add a test that stores 11 on card index 0 and 22 on card index 1 at address 0x10000 through the host's FlashStore. It then runs two rounds. Each round has four threads, alternating between cards 1 and 2, each doing 25 reads. An atomic counter records any nonzero return or wrong value. The count must be zero in each round, with the round number in the failure message, and the library is restarted between rounds. Checking the value, and not only the return code, is what catches a mix-up between cards.

The lock behaviour itself probably lives in the library and may need a look to make sure the handle survives AXC_Exit. For the RetainKilled parameters, I add a PrintTo overload for KillPoint that writes k.name, so that gtest reports a failing case by its name.